The layout fuzzer reports false failures. A `do` block inside the layout spec runs bound to the window being built and may legitimately change that window's `type` field. The harness insists the result's type is always `'window`, so valid inputs get flagged as bugs. The oracle should accept such layouts and keep checking everything else.

Outside the "only" mode, the harness currently requires the result `r` to be an object whose `type` is `'window` and whose `pane` is none or a block. When the fuzzer produces a spec containing `do`, that block executes with the window as its context. Setting `type` to anything else is ordinary field assignment, just like assigning any other field. The checker then rejects a layout that behaved correctly, and that noise hides real failures.

I'll loosen only the type test. It will pass when `r/type = 'window` or when `find b 'do` locates a `do` word in the spec. The object and pane checks stay unchanged, so a layout that returns a non-object or a pane that is neither none nor a block still fails. A `do` that replaces `pane` with a non-block is probably rarer, and I'm leaving that check strict. `find` over `b` looks only at the top level of the spec, which matches where layout takes `do`. I'll add a short comment explaining why a `do` block may change the type.